A grid or table used as a report's main element never flows over its data source. Page planning is handed no records and no text measurer, so the element falls back to a single page. A bound grid should span as many pages as its records need, with cell values drawn from the data.

Right now MakePages builds a PagePlanning with an empty QVariant and a null canvas, then asks the main element to plan its pages. A source-bound grid therefore has no records to lay out and nothing to measure text with. It likely ends up as one page through the OnePage fallback. I'll move this into a FlowingPages step. It resolves the element's PagingSource in the sources, opens the source if it is not yet parsed, and passes its Data along. It also passes a Canvas over a 1×1 QImage whose dots-per-meter comes from ScreenPixelsPerInch, so text is measured in design pixels. A named source that is missing, is not rptDSdb or rptDSxmldb, or fails to parse still gets one page. An element with no source name flows by itself with empty data.

In this file, table cells need a value that follows the current record. So I'm adding CellValue. When a cell has a nonzero DataType and a lookup exists, it asks the lookup for the cell's Binding at the given RecordPosition in mmGrid mode. Otherwise it returns the cell's literal text. The include changes to RptTable because TRptTable is now needed. Tests should check that a bound grid with many records yields several pages, that text cells keep their literal text, and that a bad or unparsable source still gives exactly one page.